The help-contents test whose fake browser launcher finds no browser is flaky on slow or busy machines. It reads the file the fake launcher writes as soon as that file exists, so it can catch the file half written. In the case where the program is not meant to show the page itself, it waits a fixed 300 ms for the launcher's end and then asserts that nothing is shown. The test should pass or fail only on the program's behaviour, whatever the machine's speed. Its waits should end on events, with bounds that only a real hang ever reaches.

Today the fake xdg-open script writes the handed address straight into the file the test polls. The test waits up to 10000 ms for that file to exist and then reads it. Existence only means the shell has opened the file for writing, not that printf has finished, so the read can see an empty or partial URL. After that the two branches differ. If the program should show the page, the test polls for ShownHelp() for up to 10000 ms. If it should not, the test sleeps 300 ms on the assumption that the launcher's end has been handled by then, and checks that ShownHelp() is null. That negative check is the fragile one: on a slow machine the launcher's exit may not have reached the program yet, so the test passes without proving anything.

For the partial read, I have the script write to a sibling file with a `.part` suffix and then move it onto the watched name. A rename lands whole, so the file appears only once complete. I call `mv` by the absolute path from QStandardPaths::findExecutable. The test sets PATH to the temporary bin folder alone, so a bare `mv` would not be found. I assert that the lookup succeeds before writing the script.

For the launcher's end, I want a real event instead of a sleep. The comment I am adding says the program keeps each launcher as a QProcess child of the application until it has handled the launcher's end. The actual parenting in the help code still needs a check. If it holds, the test can wait until the application has no QProcess children left. From then on both branches can assert directly. ShownHelp() must be non-null with the right source when the program shows the page, and null otherwise, with no polling in either case. This is better than polling ShownHelp() in the positive branch, because one wait point serves both branches and makes the negative case meaningful.

The bounds become one constant of 60000 ms, used for the file wait and the launcher wait. A launcher ends within milliseconds, so only a hang reaches that bound. One edge case is an unrelated QProcess child of the application, which would stall the wait until the bound. I accept that, since a stall fails loudly. The test still pins down the handed URL, whether the program shows the page itself for each exit code, and that no messages are raised.